The reverb decay sounds too short for the room sizes in the game, and the current per-distance decay factor has no stated basis. Big halls should ring for about as long as a real hard-walled room of that size would. The figure should be tied to acoustics so it stops being a guess.

Right now DECAY_PER_UNIT is 0.09 seconds of decay per unit of mean distance to the walls, with the result clamped between MIN_DECAY (0.2) and MAX_DECAY (6.0). The comment only says what the number means, not where it comes from, so it reads as arbitrary. Sabine's formula gives a principled value: RT60 = 0.161 V / (S a), which is about 0.04 s per metre of mean free path (4V/S) divided by the absorption a. I let the mean distance to the walls stand in for the mean free path. One unit is 0.45 m, and bare hard walls absorb about 0.15. That works out to roughly 0.12 s per unit. With it, the 90 x 90 hall, whose mean distance is about 17, rings for about 2 s, which sounds right. I'm changing only the constant and writing the derivation into the comment, rather than adding a per-room absorption parameter.

The clamps stay as they are. A mean distance above 50 now reaches the 6 s cap, where before that took about 67. A test should check that the 90 x 90 hall comes out near 2 s. It should also check that small rooms still bottom out at MIN_DECAY.